The radio dialogs (read, write and the others) do not say which port or device they are about to talk to. Now that ports can be bound to stable device names, the dialog title should name the chosen COM port and its device, so that the user can see which cable will be used.

Right now RadioDialog::FormShow only opens the session on control_->device(), and it does that only when there is a session, a control and the session is not busy. The title is never touched. I want the title to carry the port caption, using the same portTitle(*control_, control_->CommPort()) text that the status bar and tooltips use. I take the control check out to its own early return and set the title whether or not a session exists. A dialog that is shown again must not stack a second suffix onto the first, so I keep the suffix it last added in a member. Before adding the new one, I chop the old one off only if the title still ends with it, in case retranslation has replaced the title in the meantime.

The caption reflects the port as it was when the dialog opened. That matches the comment in the header. A test should open the read dialog after a port is bound and check that its title names both the COM port and the device path.